A click on the notch island sometimes does nothing. This happens when the pointer arrives at the island and presses before anything has reported the pointer moving. Today the panel lets the pointer through until a pointer move lands inside the island, so a fast arrival-and-press falls through to whatever is underneath. The island should catch the pointer over its own rectangle from the moment it is placed on a display, so a quick first click opens it. Everywhere else the pointer should still pass through. Before placement, and in recording runs that get no input, every click should pass through.

Right now IslandInput::pointerMoved decides the pass-through. Each time the pointer moves, it checks whether islandRect() contains the mouse location. When that answer flips, it sets ignoresMouseEvents_ to !inside and calls setIgnoresMouseEvents. The panel therefore ignores the pointer until a move has been seen inside the island. A click that comes together with the pointer reaches the panel while it is still ignoring events, and the press goes through to the window beneath. This is a race the move-driven toggle cannot win, because nothing has seen the pointer arrive yet.

My fix is to stop tying the pass-through to the pointer at all. The panel's shape region is already the island's rectangle, so taking the pointer "everywhere" really means taking it only over the island and letting it through elsewhere. The pass-through then only needs to depend on whether the island is placed. setScreen becomes a real function: ignores is true when there is no screen, and it calls the callback only when that value changes. pointerMoved keeps its hover and cursor handling and the drag guard, but no longer touches the pass-through. I considered re-testing the pointer's position on press instead, but a window that is ignoring events never hears the press in the first place, so that can't work.

The controller also changes. It currently wires setIgnoresMouseEvents in its constructor. I move that wiring into installMonitors and push the current state to the panel straight away. That way a recording run, which never makes a monitor, leaves the panel ignoring the pointer as it did before. I need to check that the panel's default really is to pass events through when no input is wired.

For tests, IslandInput needs four checks: a fresh input ignores events and makes no callback on movement; placing it sends exactly one false; repeated moves and clicks in and out of the island add nothing further; clearing the screen sends true. The existing hover test drops its pass-through expectations. On the controller side, I want a test where a press arrives before any monitor motion and still opens the island. I also need to check that the shape region follows the island's size, and that the recording run still ignores the pointer.